The panel's atomic file write carries its own copy of the temp-file-then-rename logic, built on Qt's save-file class. The project also has a general whole-file write in base/utils, so two places now decide how "a failure midway leaves the old file intact" works. The panels should use the shared write and keep the same result and operator-facing error text.

Today write_file_atomically opens a QSaveFile on the path and turns off the direct-write fallback, so it never writes the target in place. It then writes the bytes, cancels if the written count comes up short, and commits. On any failure it sets error to "Cannot write <path>: " followed by Qt's errorString. The same guarantee now lives in base/utils as a write_file_atomically overload that takes a string_view and an out-pointer for the reason. Keeping a second implementation means the two can drift on details like fallback behaviour. So I'll make this function a thin wrapper: call the base version, and on failure prefix the reason with "Cannot write " and the path. That prefix is the only thing this layer adds. It also drops the QSaveFile include.

Inside the wrapper, the call has to reach the base overload and not recurse into itself. Passing std::string_view(bytes) and a std::string* makes the arguments fit only the utils signature, so the wrapper cannot call itself. The header comment needs rewording to point at base/utils. A test should check that a failed write leaves the existing file unchanged and that the error begins with "Cannot write " followed by the path.